Scripted runs cannot show how a form's focus would look on other terminals. A run records neither which attributes it drew nor how each list bar or button sets the focused item apart. A check is wanted that a terminal with fewer colours or no bright backgrounds still keeps the focus visible.

Today the forms code draws a button by OR-ing 8 into its label attribute when focused, and draws a list with a bar attribute against its text attribute. None of this is kept anywhere once drawn. The headless backend's Present only counts presents. So a script driver has nothing from which to judge whether the focused item stays distinct when intensity or bit 7 are lost. I will record, per drawn list and button, the focused and unfocused attributes, plus the screen's brightBackground flag. The record goes in the public kit header as a comparable struct, so the set in KitState deduplicates repeated redraws. A button without a box stores -1 for the box.

Recording in the forms code, rather than guessing from cells on the screen, keeps the meaning of each attribute. The backend can separately collect every presented attribute in a 512-bit set, split by bright background, when the driver asks for it. The formatter prints upper-case hex with "--" for -1. Tests should pin the line format and deduplication. A failed write of the looks file should fail the run.